The main window reports 6 columns for a matrix that the overview charts describe as having 4 identifier columns. Nothing explains the gap, so the numbers look contradictory. Both places should name what they count, and the main window's label must be fully readable.

Today the main window's NumOfColsLabel shows 6 for a matrix with the identifiers A to D. That count probably includes the Sample and ID columns. The overview's show_figures builds a summary like "4 samples, 4 identifier columns" from figures->identifiers alone. Neither count is wrong, but side by side they disagree without explanation. I keep both numbers rather than change either count, because each is right for its own window. I make the overview summary also give identifiers + 2 as "columns incl. Sample and ID". The main window's neighbouring label, Label4, should read "columns incl. Sample and ID". The sample-empty branch still leaves the summary empty.

The overview tests need their expected strings updated. One case has 4 identifiers and 6 columns, the other 2 identifiers and 4 columns. In the main-window test I check that NumOfColsLabel still reads 6 and that Label4 carries the exact text. I also check that the text's horizontal advance in the label's font fits within its contentsRect width, so a truncated label fails. The label's layout or width may need a look for this to hold.